When a mirror run has already made copies and then cannot save its pending record or the index (full disk, I/O error), it gives up. The copies on disk can then end up never recorded in the index, and the user only sees "cannot save". Instead, the record should stay so the next start finishes the work. The message should add a second line saying the run is not done yet and will be completed at the next start.

Today, if `pending_.update(record_)` throws, `CopyRun` shows CannotSave with the pending path and the reason, then calls `end(true)`. The same happens when `writeMirrorRunResults` fails on the index itself, or when nothing changed. Only a failure past the index calls `recorded` and `end(false)`. Judging by the old comment, `end(false)` is the path where the record survives. So `end(true)` probably drops it. That is the cause: copies already made are never recorded, because nothing is left for the next start to pick up.

I want one helper on the pending record that keeps it and builds the message. It returns the CannotSave text with the failed file and reason, then a second line: "“把打标记的文件拷贝到硬盘形成映象文件”还没有做完，将在下次启动时完成。" The update failure then ends with `end(false)`; the record without results stays, and the next start finds the whole copies. For a results failure, `end(true)` remains only when `applied.changed()` is false. Otherwise I keep the record and call `recorded` unless the index itself failed. `diskFailureTold` still suppresses a second box.

The test should split the box at "\r\n", check that the reason ends the first line and that the second line matches exactly, and check that Pending exists. After the next start, every copy that exists should appear in the photos index, except when the batch folder sync failed.